Annotations that are the same distance from the user can come out of the distance sort in any order. On a full reload, which of several equally distant annotations get placed should not change from run to run. Ties should keep their existing relative order, and a test should guarantee this.

The header comment for the selection of annotations to place says the list is walked in ascending distance after a full reload's sort. Selection takes the first `maxVisibleAnnotations` entries within range, so the order among equal distances decides which annotations get in. An unstable sort may reorder ties, and the visible set could then flicker between reloads. I want a named sort in `ar` whose contract says it orders by ascending `distanceFromUser` and keeps ties in their input order. A stable sort gives that directly. The other option, adding a secondary key such as an id, would tie the result to a field the caller may not care about. I still need to check that the reload path calls this function rather than an ad hoc sort.

The test should include more than one group of ties, here pairs at 300 and at 100, with the tied items spread through the input. It should also have single entries, including one at distance 0, which must come first. The expected result names specific elements of the input, for example index 1 before index 3 at distance 100. That fails if the sort swaps ties, not merely if the distances end up unordered.